The spectra page file (PANEL rows, laser names, plot switches, ramp targets, the three strides) can only be read by building the whole spectra form controller. That controller also pulls in acquisition, fitting and spectra code, so the parsing rules cannot be checked or reused on their own. I want the page file read in one place that sits beside the other display code and needs nothing from the controller. The controller should then just take over the settings it returns. Keys, defaults, warnings and limits must stay exactly as they are today.

Today `SpectraFormController::readData_` builds the file path and a table of `PageKey` entries inline, then hands the table to `vrel::pages::readPageFile`. Each entry carries a lambda that writes straight into a controller member. Two helper lambdas, `flag` and `stride`, produce most of those callbacks. `PANEL` appends to `panelRows_` with a fixed `false` in the fifth slot. `PLOT_RAMP_TARGETS` sets both `plotRampTargets` and `plotRampTargetsConfigured`. `RAMP_TARGET` refuses values once `rampTargets` already holds `kCrossHairs` entries. The strides fall back to 1, with a message on `std::cerr`, when the value is below 1. All of that logic writes straight into controller members, so none of it runs without a live controller.

That coupling is why I'm pulling it out. I'll add a plain settings struct, `SpectraPageSettings`, and a free function `readSpectraPage(path, settings, maxRampTargets)` in `displays/spectrapage.h`. They take over the key table, the defaults ("N" for `DUAL_LASER`, "Y" for the four plot flags, "1" for `PLOT_CENTERS` and the strides, the quoted laser names) and both warning messages. `kCrossHairs` is passed in as a parameter. I considered a static member of the controller instead, but it would still drag the controller header into any test. A free function over a struct can be exercised against a temporary file with no Qt chart or acquisition objects.

After the move, `readData_` becomes a short copy-out. It builds the path the same way, calls the reader, then moves or assigns each field into the matching member. `plotRampTargets = plotRampTargetsConfigured = page.plotRampTargets` keeps the double assignment the old callback did. The `using vrel::pages::…` declarations go away because this file no longer names `PageKey`, `PageValues` or `ValueKind`. It gains the include of the new header instead. `<iostream>` probably still has other users here, and I'll check that before touching it.

There is one behavioural difference to be deliberate about. The old callbacks appended to `panelRows_` and `rampTargets`, so a second call of `readData_` would have stacked up rows and targets. The ramp cap would also have counted targets from the earlier read. With the struct built fresh each time and moved in, the members are replaced, not extended. I think replacement is the intended meaning, but I'll check whether anything calls `readData_` more than once or depends on earlier contents. The cap now counts only targets within one file. The struct's field defaults matter too: if `readPageFile` applies the per-key default strings, the struct is fully populated regardless. The fields should still be initialised to the same values so that a missing file doesn't leave garbage. What `readPageFile` does with an absent file still needs a look.

The error text has to stay identical, including the path prefix. That means the path string must be owned inside the reader for the whole read, because the old lambdas captured `path` by reference. The messages are "DETECTOR_PLOT_STRIDE 0 is below 1; 1 used." and the `RAMP_TARGET` refusal naming the limit. The six-field `PANEL` row layout and its hard-coded `false` must carry over unchanged, since the row type is shared with the controller.

Tests should now target the reader directly. A file with no keys should produce all the defaults. A stride of 0 or a negative value should yield 1. More `RAMP_TARGET` lines than the limit should keep only the first `maxRampTargets`. `PLOT_RAMP_TARGETS Y` should come back true. `PANEL` lines with quoted text should produce rows in file order. Passing a small limit such as 2 makes the cap easy to pin without depending on `kCrossHairs`.